In a narrow viewer window, the playback controls under the picture collide. This happens with a small window, a large scale factor or a long date format. The start and end times run into the start/stop buttons between them. A long current-time text can start past the left edge, and a wide frame counter can run off the right edge. Every part of the viewer should stay fully visible and separate at any width, so that users can still read the times and reach the buttons.

Today `viewerLayout` puts the start and stop buttons on the same row as the start and end time labels, centred on `middle`. The start label sits at the left edge and the end label at the right. Nothing checks whether the two labels and the buttons fit in the width W, so on a narrow frame they overlap. The current-time label is placed at `middle - timeLabelWidth`, which goes negative when the label is wider than half the window. The frame counter starts at `middle + 1` whatever its width, so it can run past W.

I could shorten or hide the labels, but that loses information, and eliding is a job for the widgets, not the geometry function. Instead, when `startLabelWidth + endLabelWidth` plus both buttons and a small margin exceeds W, I give the buttons a row of their own above the times. That moves the buttons and the current-time/frame row up by `labelHeight + 2` and takes the same amount from the picture height. The existing `qMax(0, ...)` still keeps the height from going negative in a tiny frame. For the current-time row, I keep the time label ending at the middle where it fits. I move it left when the frame counter would cross the right edge, and clamp it at 0. The counter then follows right after it. If the two together are wider than W, the left edge wins. That is an accepted limit, not something I can fix here.

The test should pin the narrow case (250 wide) to exact rectangles and check that no two parts intersect. It should show that a 200-wide time label in a 300-wide frame starts at 0. It should also show that a 250-wide counter in a 400-wide frame ends at 399, with the time label moved to 49. The metrics must then be restored for the later checks.